When an SFZ file is imported, the instrument always takes its name from the file name without the extension. Many SFZ files already give the instrument a proper name with a `label` opcode under `<control>`. That name is ignored, and the import also reports the opcode as having no counterpart. The import should use that label when it is present. Callers also need a way to learn an SFZ's instrument name without doing a full import, for example when listing files.

Right now `importSfz` sets `built.name` to the stem of `sfzPath` and ignores the document's contents for naming. The parser probably copies `<control>` opcodes into each region with `Level::control`. If so, a control-level `label` sits on every region, and the first region that carries a non-empty one gives the name. Otherwise the stem remains the fallback. I'm putting that logic in one helper, `instrumentNameOf`, so the import and a new `readSfzName` can't drift apart. `readSfzName` only parses the text with `readSfz` and never opens samples. It returns false when the read fails or the document has no regions, so a caller can tell "not an instrument" apart from "has a name". Region-level and group-level labels continue to feed `groupName`. Only the control level counts for the instrument.

Elsewhere, `importRegion` has to stop listing a control-level `label` among the opcodes that are ignored, or the import would warn about the very opcode it just used. I'm also clearing `error` at the top of `importSfz`, because regions decide between a refusal and a skipped region by checking whether they set an error, and leftover text from the caller would confuse that check. Tests should cover these cases: a control label becomes the instrument name; an empty or missing label falls back to the stem; a group-level label doesn't rename the instrument; `readSfzName` fails on an empty or unreadable file; and no note is raised about `label`.